The player's reported position follows how much audio has been decoded and queued, not what the listener actually hears. With eight buffers queued ahead, the displayed second runs ahead of the sound. Features that act "here" need a true heard position: setting loop points A and B, tempo changes, shadowing. Those also need the wave output to play from something other than the bare MP3 decoder.

The wave output today holds a CMp3Decoder pointer. Pump fills each free header from the decoder's Fill, queues it, and closes and drops the decoder once Fill reports no more. The engine is getting a playback stream that sits over the decoder. That stream is where looping and tempo will be applied, so the output must read from it. I am changing the output to take a PcmSource, an interface that both the decoder and the stream can fill from. Pump still only calls Fill and Close, so it keeps its shape. The forward declaration and the include move to PcmSource.

The heard position has to come from the device. waveOutGetPosition with TIME_SAMPLES counts frames played since open or reset, but only in a 32-bit DWORD. At 44100 Hz that wraps after about a day. I keep the last raw reading and add the unsigned DWORD difference to a 64-bit total, so a wrap between two reads still comes out right. If the call fails, the last total is returned. With no device open it returns 0. Reset and Close must zero both fields, or the next reading would take its difference against a stale base. The engine turns the frame count into a recording sample through the stream. A test should pin down that the count is 0 after Reset and after Close, and that it grows as buffers are heard.